Reading a pixel from an image tile that holds its own pixel data returns the wrong value whenever the tile's row width in bytes is not a multiple of four. Those tiles pad each row to a 4-byte boundary, so pixel reads must respect that padding to return correct values.

ReadPixel locates a pixel by computing a row stride and offsetting from the tile's data pointer. When the data lies inside the whole-image buffer, it uses the image's GetRowStride. Otherwise it assumes rows are packed tightly, with a stride of bytesPerPixel times the tile width. Tiles that own their pixels actually pad each row to 4 bytes. So for any row whose byte length is not a multiple of four, every row after the first is read from a shifted position. This is probably worst for odd widths with 8-bit single-channel or 3-channel data. The comment describing the layout is wrong too, so it needs updating.

The fix is to round the packed row length up to the next multiple of four for the own-data case. The whole-image-buffer branch stays as it is. Whether the tile exposes its own stride accessor still needs a look, because using one would avoid duplicating the alignment rule. Widths whose byte length is already a multiple of four are unaffected. Tests should read pixels on row 0 and on a later row of an owned tile with an odd byte width, for 8-bit and 16-bit samples.